The computation of a candidate's total in absolute units is written out twice: once when seeding the cell's upper bound, and once in the pruning step that compares against the previous segment's gap. Both places build the total by hand from the previous row's value and the class cost, so they can drift apart. The goal is a single shared definition with behaviour unchanged, plus wrapping of an over-long loop line.

Right now `seed()` computes `previous_wide(cell_end_ - 1) + wide_cost(cell_end_)` in two steps through a `before` temporary. The pruning routine that calls `begin_cell(gi, e)` computes `previous_wide(top - 1) + wide_cost(top)` inline. Both mean the same thing: the total for candidate p, which is the class p..e placed after the previous row's cell p - 1, as a `Bounded<L>`. If one copy gets an index or a rounding change and the other doesn't, the seed bound and the gap test would disagree without any sign of it. I'll add a small private member, `wide_total(p)`, documented as that candidate total, and call it from both places. I'm keeping it as a member instead of a free helper because `previous_wide` and `wide_cost` both read per-cell state that `begin_cell` sets up. The callers already run after that setup, so the call order doesn't change.

The arithmetic is identical: the previous value and the cost, added with the same `Bounded` `operator+`. So results should match bit for bit, including the non-finite case that `seed()` maps to `kWideInf`. While I'm here, the loop that accumulates `wide_before` is too long for one line, so I'll put its body on a separate line without changing what it does. Existing tests that cover the seeded bound and the gap pruning should pass unchanged. A check that the partition output is identical before and after is the thing to pin down.